Binarizing a page runs on a single thread, so large pages and batches take longer than they need to on multi-core machines. Users want to choose a thread count, both from the command line and through the library's parameters. Any count must give the same lines and pixels as one thread. A count outside 1 to 1024, or one that is not a number, must be refused clearly and write no output.

Today edgebin::Parameters has a sigma-like value, two fractions and a Polarity, and Binarize works through the page on one thread. I'm adding a fifth field, threads, that sits after polarity, so aggregate initialisers like {2.0, 0.6, 0.05, Polarity::kAuto, 1024} keep working. The library checks it like the other parameters: 0 and 1025 give kStatusInvalidParameter with an empty image, and 1024 is accepted. The CLI needs a --threads option that passes the count through. Unlike a bad image, a bad value is a usage error: status 2, stderr starting with "edgebin: --threads: ", and no output file written. "0", "-1", "1025" and "two" must all be refused that way.

The promise that matters is determinism. Splitting the page into bands must not change a pixel or the trace. That means testing 2, 3 and 16 threads against one thread, on a page of only twelve rows where bands are shorter than the filter windows or there are more threads than rows. It also covers the lower-peak retry path. The CLI test checks that stdout is byte-identical and the image is pixel-identical with --threads 3.